The tests for opening a file assert more than the behaviour they are named for: which routine entry is current, the exact label of the properties header row, and the harness's ready flag. These incidental details make the tests fragile, so they should only check what matters.

Right now, after selecting a file, the test checks the routine list's contents. It also checks that `subs->currentItem()` is the first top-level item and that the first row of `lvwSubInfo` reads "*File Properties". In the code-view tests, a similar check requires the routine combo's current text to be "(Declarations)", and each test starts with `QVERIFY(c.ok)`. None of these is what the tests exist to prove. The current-item and combo checks pin down how selection is tracked internally. The header-row check pins down a display label. The `c.ok` check probably repeats what `selectFile` already verifies.

I plan to drop those assertions and keep the meaningful ones. These are the full list of routine names, the path in the second info row, the empty called-by list, and the header text and routine count. The declarations-selected comment still holds, because those remaining rows only appear when the file entry is shown. `rows.value(1)` is safe even if fewer rows exist, since `value` returns an empty string rather than failing.